The same small SQL helpers are copied across our sources. The check-database loader and the report saver each carry their own code for quoting a table or column name, and each has its own check that a query compiles; the loader also has its own statement wrapper and a check that a query runs to the end. The saved-names-to-SQL conversion already quotes names in a third way. The column-alignment mapping is likewise written twice, in the grid model and the print preview, and the two copies already disagree on their fallback. I want each rule kept in one place, so that loading, saving, screen and print stay consistent.

Today the loader defines a file-local `Query` class that prepares a statement, finalizes it on destruction and exposes `valid()` and `get()`. It also defines `quotedName`, which doubles inner double quotes and wraps the result. On top of that class sit two probes: `runs` steps every row and accepts only `SQLITE_DONE`, and `prepares` only checks that the statement compiles. The saver has its own `quotedName` and a hand-written `prepares`. `SqlText::commandSql` turns `exec NAME` into `SELECT * FROM "NAME"` and quotes the name inline. So there are three copies of the quoting rule and two of the compile probe, and a fix to any one of them would have to be found and repeated in the others.

I want the statement wrapper and both probes in one shared `PreparedQuery`, with `runs` and `compiles` as static helpers. The quoting goes into `SqlText` as `quotedIdentifier`, and `commandSql` calls it instead of doing its own replace. I considered keeping a separate `quotedName` next to `PreparedQuery`, but `SqlText` already owns the rule that turns saved command text into SQL, so identifier quoting belongs with it. When the loader opens each report query, it then builds the statement from `exec ` plus the name through `commandSql`, the same path a saved command takes. It stops gluing `SELECT * FROM` onto a quoted name by hand. The saver's `isSaveTemplate` goes the same way for the catalogue query and the probe table, and its column and table names in the INSERT use `quotedIdentifier`.

Some edge cases matter. `commandSql` trims the text after `exec`, so a name with leading or trailing blanks loses them, where `quotedName` kept them. The names come from `CheckNames` and are probably plain, but that is worth a check. If a name were empty, `exec ` trims to four characters, the size test `> 5` fails, and the text passes through as SQL that will not compile. `valid()` would then be false and the tab is skipped, which matches today's skip-on-failure. `IsCheckDatabase` and the catalogue check at the start of `LoadCheckDatabase` still concatenate the name unquoted, and so does the saved-report probe. I keep those as they are to avoid changing which files are recognised.

`PreparedQuery` has to offer what the loader uses now. That means `valid()`, plus access to the raw statement for `appendQuery`, and it should be usable as a const object. `runs` must keep the exact rule of stepping to `SQLITE_DONE`, because `IsCheckDatabase` relies on it. `compiles` must finalize even when preparing fails, just as the saver's version did.

The alignment mapping gets the same treatment. The grid model keeps it in an anonymous namespace, and the print preview keeps a near copy whose fallback is plain `Qt::AlignLeft` rather than left and vertically centred. I'll make it a public static `ReportGridModel::alignment` and have the preview call it. Its header then needs the full `ReportGrid` type, because the signature names `ReportGrid::Align`, so a forward declaration no longer works. The fallback only applies after a switch that covers every enum value, so printing should look the same. The two copies can no longer drift.

Tests should pin down `quotedIdentifier` on a name with embedded double quotes and on an empty name. They should check `commandSql` for `exec` in mixed case, with extra blanks, and with quotes in the name, and that text without the `exec` form comes back unchanged. For `PreparedQuery` they should cover `runs` and `compiles` against an existing table, a missing one, and a view that compiles but fails while stepping. A round trip should also show that a saved report is still detected as a saved report, and a database without the probe table still is not.